The scan command ("Get Photo from Scanner or Camera") is tied to the album window and the shared photo intake. It listens for a window-specific scanRequested signal and reaches into window internals. That makes it awkward to build and test on its own. The scan source should plug into the window the way other photo sources should: through one narrow host interface that also places its File menu entry. The scan test has to keep working under that arrangement.

Today the test builds a PhotoIntake on the window and passes both to ScanCommand. It then starts the scan by emitting window->scanRequested directly. The command uses window_.boxes(), window_.profile() and &window_ as dialog parent, and intake_ for the full-album check and the editor. With the command now taking only the window's source host, the test has to follow. It constructs ScanCommand from window->sourceHost() and stops creating an intake. It also drops the PhotoIntake.h include.

The signal goes away, because the command registers its own File menu entry with id 32773 through the host. So the test should trigger the menu action for that id, via command(32773)->trigger(), rather than emit anything. That is probably closer to what a user does anyway.

Everything else in the test should stay as it is: the album-full case, the device configurations, the modal handlers, and the cancel timing. The test should still pin down that each device and user path ends the way it did before. I still need to check that the command(id) helper finds the action added by the host.